Three things on the RTE LEGS page look wrong. While a modification is pending, the highlight box behind the title's "MOD" covers only two characters, so the "D" is drawn black on black. The RNP line in normal mode is drawn in the large font and runs into the "RTE DATA >" prompt beside it. Paging through a modification is also inconsistent. NEXT PAGE should carry on from the edited waypoint shown on sub-page 1. Choosing or inserting a leg, or the aircraft's active waypoint, must not skip legs or move the page away from a DIR INTC choice.

The title uses kActMod, which gives the MOD highlight a box two characters wide. "MOD" is three characters, so the last letter falls outside the box and shows black on black. The fix is to widen the box to three characters. The RTE HOLD page has the same two-character box and the same fault, so it changes with this one. The comment that lists each page's form, and the CDU test that checks box edges per page, both need the new width.

FirstLeg already treats sub-page 1 correctly during a modification. When the route state is 4 and EditWaypointIndex is positive, it starts at the edited waypoint; otherwise it starts at the active one. Later sub-pages use a different base. If the route state is 4 and FmsLegsSelectedIndex is set they count from that leg, and if not they count from the active leg. So when the edited waypoint is not the active one, or a leg has been chosen or inserted further on, sub-page 2 does not continue from sub-page 1. Legs in between appear on no sub-page, and a leg chosen for DIR INTC pushes the listing off the page it was chosen on. Instead of patching the selected-index case, I will compute sub-page 1's leg once and add five per sub-page to that same base. The selection then no longer moves the base. The hold-row loop also no longer needs its selection term: it starts at the active leg in state 3 and at leg 1 otherwise.

The RNP line "1 . 0 0 / 0 . 0 0 N M" sits on kPromptY next to the right-hand prompts. In the large font it is too wide and reaches "RTE DATA >". Its label is already small, so drawing the value in the small font keeps it clear without moving anything. The procedure page has a similar overlap, where a STAR's marker runs into the approach's marker on the same row, and it gets the same small-font treatment.

For tests, the title test on the LEGS page should check that the one highlight box is the three-character MOD box. A modification test should page forward with several combinations: selections at two different legs after the edited waypoint, and an active leg that differs from the edited one. Each should show A to E on sub-page 1 and F, G and the end marker on sub-page 2. The bottom-area test should find the RNP text small at the prompt row, with "RTE DATA >" beside it.